The fixed-point core does its saturating adds and subtracts by widening both operands to 64 bits, adding, and clamping back with sat32. It does this in the per-word handlers, the all-pass halves and the interpolated delay read. It also rounds in toS31 through std::floor. These paths run for every word of every sample, so they should cost as little as possible. Results must stay bit-identical to the current rules: clamped wide sums and differences, and floor(x·2^31 + 0.5) capped.

Today every saturating sum goes through a 64-bit add and then sat32's range checks. The saturating add and subtract handlers, the all-pass read and write halves, and interpRead all work this way, and interpRead does the widen-and-clamp twice. toS31 also calls std::floor on a value it has already shown to be positive. These sit on the hot interpreter path. I want narrow helpers, satAdd and satSub, built on __builtin_add_overflow and __builtin_sub_overflow. Those operate on int32 directly and only branch when overflow happens.

The clamp direction on overflow is the part to get right. Two int32s can only overflow when adding if they share a sign, and the true sum then lies past a's end. When subtracting, overflow needs opposite signs, and the result again lies past the end on a's side. So in both cases I return min when a is negative and max otherwise. For toS31, the early return already rules out NaN and anything that is not positive, so y = x·2^31 + 0.5 is positive. Truncation toward zero is then the same as floor. Values at or above 2147483647 still cap before the cast, so the cast stays in range.

I declare both helpers as public statics beside sat32, and I switch the handlers in the operations file over to them. Tests should check every pair from a grid of edge values, including kMin, kMax, their neighbours and ±2^30. For each pair, satAdd and satSub must equal sat32 of the int64 result. A random sweep of toS31 against the floor form, with the cap, should pin the rounding.